The numeric directives read through the bounded-number path take their limits from a separate table. Nothing ties that table to the directive list. If someone adds a new bounded directive and forgets its table row, the directive is still accepted in the config file, but its value is silently read and ignored. A table row left behind after its directive is removed or changed also goes unnoticed. I want any mismatch between the directive list and the bounds table to fail the build, so this mistake cannot ship, and I want the bounds themselves to stay the same.

Today store_bounded gets a directive and looks up the field that directive sets (d->number) in NUMBER_BOUNDS, then checks the value against that row's min and max. The comment does not say what happens to a directive without a row. The table is defined near store_bounded, far below ConfigDirectives, and no check links the two. That lets them drift apart without anyone noticing.

The directive list is already constexpr and already has a compile-time check, directive_names_unique followed by static_assert. I'll add a second constexpr predicate beside it. For every directive whose store is store_bounded, it counts the NUMBER_BOUNDS rows whose member pointer matches d.number, and it requires exactly one. That catches a missing row and a duplicate row. In the same count I'll require a non-null d.number and min <= max, so an empty range also fails. Then it goes the other way: every row must belong to some store_bounded directive, which catches rows left orphaned. A unit test would only notice a mismatch when it happens to run. A static_assert stops the build, and it costs nothing at runtime.

The predicate is defined next to the other assert after ConfigDirectives, so NUMBER_BOUNDS has to be declared before it. I'll move the struct and table up beside the forward declarations, ahead of ConfigDirectives. Their contents stay the same: client_header_timeout 1 to 3600, attacklog_max_data 16 to 65536, attacklog_burst 0 to 100000, ssl_handshake_timeout 1 to 3600. Comparing pointers to data members in a constant expression is allowed, and so is comparing a function pointer like store_bounded. I still need to check that store_bounded's forward declaration comes before ConfigDirectives, which it probably does because the table refers to it. I'll also update the comment on store_bounded so it points to the guarantee.

No runtime behaviour changes, so the existing parse tests should still pass as they are. The check is worth verifying by hand once: drop a row, or point a row at a field that no directive uses, and confirm the build fails on the assertion.